When a spam rule cannot be checked (for example the request store is down), the visitor gets a generic error page, and JSON callers get no clear code. A form sent too soon after the page opened should likewise get a distinct answer saying when it may be resent. Both cases need a clear status and JSON error, kept apart from spam refusals.

Today the header declares answers for too many posts, for spam and content refusals, and for a missing configuration. It has nothing for "could not check" or "too fast". In WithinRateLimit, when the store throws EStoreUnavailable and limits do not fail open, the code calls WriteErrorPage with a sentence. A JSON caller then cannot tell this apart from other errors, and nothing marks it as a temporary failure. On the ALTCHA side, CheckAltchaSolution now returns a WaitSeconds with its "too fast" fault, and the caller needs somewhere to send that.

I am declaring two writers next to WriteSpamRefusalPage. WriteUnavailablePage answers 503 with JSON error "unavailable", and it must never be read as a spam verdict, whatever spam_answer is set to. WriteTooFastPage(long waitSeconds) answers 429 with a Retry-After header and JSON error "too-fast". Unlike a spam refusal, the same form may be sent again. The rate-limit path logs "not checked" and switches to the new 503 writer. Tests should pin the statuses, the JSON bodies and the Retry-After value. Where the altcha caller uses WaitSeconds still needs a look.